The fields of ExportSettings use capitalised names such as OutputFileName and FoldingScript. They stand apart from the lower camel case used elsewhere, for example in projectPath, m_tree and the PageGenerator calls. Rename them to lower camel case (outputFileName, foldingScript, format and so on) so the export settings read consistently wherever the command line, dialog and tests build them. Behaviour must not change.

Today commandFrom fills an ExportSettings from the parsed command line. It sets OutputFileName from the second positional argument and turns the four negative switches into the FoldingScript, DefaultStyleSheet, SoftwareInfo and AuthorLink booleans. It sets Format only when Html5 is given, and GroupMark, FontName and ClassNameEntry only when their options are present. The logic is fine; only the member names clash with the lower camel case used around them. I'm renaming each field to its lower-camel form and leaving every condition and value untouched. That includes the "only if set" behaviour that keeps the defaults otherwise.

A rename of struct members breaks every user at compile time. Besides this parser, I need to update the dialog's settings() builder, the HTML5 case helpers, and the parser test. That test uses pointers to members like &ExportSettings::FoldingScript and compares each field. Whatever consumes the settings when generating pages probably reads these fields too and still needs a look. The existing parser test should keep pinning that each option maps to the same field with the same value.